The code that silences the filters is copied into several places in the processor: the full DSP reset, the filter-model switch, the slope switch, and prepareToPlay. These copies can drift apart. Each filter should know how to clear its own running state, so every path resets it the same way and without re-preparing it.

Right now resetDsp loops over stageA and stageB and sets s1, s2 and crossfadeRemaining to zero by hand. It also empties the comb buffer, sets writePosition to 0 and snaps polarity to targetPolarity. It then clears the three feedback arrays one by one. setUpFilterSwitches, setUpSlope and prepareToPlay each hold their own copy of some of these steps. If someone adds a field to the filter state, one of these copies will quietly miss it. So I am moving the logic into the types: MultimodeFilter and CombFilter each get a clearState, and FilterSectionState gets clearFeedback. The prepare functions on both filters will call clearState, so the clearing logic lives in one place.

clearState must reset only the running state. It should leave settings and coefficients alone. A full prepare would recompute the delay and coefficients, which costs more and is not what these paths need. In MultimodeFilter, updateCoefficients still has to run after clearState inside prepare. A test should check that after resetDsp and after a model switch, the comb buffer is all zeros, writePosition is 0 and polarity equals targetPolarity. It should also check that the coefficients are unchanged.